In the error/notice dialog ("Uwaga"), the message list contains a heading with the misspelling "dolączone". A screen reader reads that heading aloud mispronounced. The displayed text should stay exactly as designed, but screen-reader users should hear the correct word "dołączone".

Today TFormBlad builds its dialog through zbuduj, which creates Memo1, a read-only plain-text memo titled "Lista komunikatów". Messages about files that are not audio go into it under a heading spelled "dolączone". The visible spelling is part of the design, and other windows keep their captions as designed too, so I won't change the string. The problem is only what assistive technology speaks: the missing "ł" comes out as a different word.

Other forms now use a shared helper, slyszaneJako from widgets/Ulatwienia.h, which maps a shown spelling to a spoken one for a widget or action. Using it here keeps this dialog consistent with the rest instead of overriding the memo's accessible text by hand. I include the header and register the one replacement right after zbuduj, once Memo1 exists. A test should check two things: the memo's plain text still contains "dolączone", and the text the accessibility layer reports contains "dołączone".